This header is out of step with the project's formatting style. Two XML includes are out of alphabetical order, and the trailing comments in the `Undone` struct are padded to a wider column than the formatter produces. Bring it into line so that formatting checks pass and later diffs stay free of whitespace noise.

This is purely a formatting pass with no change in behaviour. The include block lists xmltransform.h before xmltextfile.h, but sorting puts "xmltextfile" first: the names share the prefix "xmlt" and then differ at 'e' versus 'r'. The `Undone` struct inside the undo API aligns its member comments several columns further right than needed. The alignment the formatter expects is one space after the longest declaration, which is `std::vector<XmlNode> touched;`. Those are the only two deviations I touch. The member declarations, their defaults, such as `replaced = false`, and the comment wording all stay exactly as they are.

I could hand-edit other spacing while I'm here, but I'll restrict the edit to what the formatter itself would produce. That way a later run of the formatter doesn't churn the file again. Swapping the two includes is harmless because headers should not depend on their order, though it's probably worth a quick build to confirm. There is nothing behavioural to test. The useful check is that the formatter reports this file as clean.